Judging jitter is slow on long recordings because every window of every station does a fresh lookup in the per-interval table, although the longest interval almost never changes from one window to the next. The sums must not change, and moving these accumulators around must keep working.

Today `JudgeCentre` takes the longest interval in the window and does `sums[longest]`, a map search, for each window. Since nearly every window has the same longest interval as the one before, I will remember a pointer to the last `Sum` together with its key. I will redo the search only when there is no pointer yet or the key differs. Checking for a null pointer first means the initial `lastLongest` of 0 never matches by accident. A map keeps its entries where they are when others are added, so the pointer stays valid. Moving the map keeps its nodes too, so the pointer travels with it.

A copy, though, would point into the source's map. So I will delete the copy operations and keep the default moves. Any code that copies `JitterSums` (or a track holding one) probably needs a look now. A test should pin down that the sums match a plain lookup when the longest interval changes back and forth. It should also check that a `JitterSums` moved into a container still adds into its own map.